A device that is reachable on two interfaces, such as a laptop on both wired and wireless, announces itself from each address. Today the peer list keeps only the address it heard last, so the entry flips between the two with every announcement. A paired device sending from its other interface is also treated as a stranger, because trust only holds at that single address. Each device should be known at every address it recently showed itself at. Its listing should stay put and move only when the listed address stops answering, or when this device's own probe reaches it somewhere new.

Right now the peer store is a single `PeerMap` from id to `DeviceInfo`, so a device has exactly one ip. `merge_peer` overwrites that ip with whatever the latest record carries. For a laptop announcing from two interfaces, the listing therefore jumps back and forth. It also emits `peers-updated` on each jump, because the changed-check compares ip. The request path, `from_request && trusted`, refuses any record whose ip differs from the listed one. `trusted_peer_at` and `is_trusted_peer_address` both compare only against the listed ip. So a paired device talking to us from its second interface gets treated as untrusted, even though we heard it there seconds ago.

The root problem is that one field has two jobs: where we show the device, and every place we know it to be. I want to split these. The store becomes a `PeerTable` with the existing `listed` map plus a `seen` store of addresses per device, each address carrying its own port and lastSeen. Every merge notes its address in `seen`. The listing only changes address when there is a reason. I could instead keep one ip and add debouncing, but that still loses the second address for trust checks. Keeping the addresses is the honest model.

`merge_peer` grows a kind instead of a bool. A record that is seen (announcement, probe answer, add, pair) notes its address, but leaves the listing where it is. The exception is when a helper over the seen addresses, given the listed ip, the current time and a staleness bound, picks another place. When the address is newly noted next to an existing listing, the merge hands back the listed address so the caller can recheck whether the device still answers there. That is the return value of `upsert_peer`, and discovery acts on it. A trusted device's request is accepted if it is listed at that ip, or if it was freshly seen there. It takes the port from the seen record, or else from the listing, and never from the request itself. A confirmed answer to our own probe moves the listing at once, keeping `isManual` from the existing entry.

Edge cases matter here. Freshness is a signed difference against `kAddressLifetimeMs`, so a future lastSeen counts as fresh. `forget_peer_address` drops one address. If that was the listed one and others remain, the listing moves to the first remaining address and emits. If none remain, it leaves the entry for expiry to decide. Expiry must first age out seen addresses and then remove silent listings. If a listing's own address has aged out but another remains, it moves there and reports `moved`, so `expire_peers` emits even when nothing was removed. `erase_peer_entry` now takes the table, so seen addresses never outlive the listing. That includes eviction in `make_room_for`.

Callers need updating. `expire_peers` should delegate to the new table expiry. `accept_datagram` should trigger a recheck of the listed address when upsert returns one. The manual-peer reprobe lambdas need to switch to `PeerTable` and `table.listed`. Every other read or write of `core.peers` probably needs the same rename and still needs a look. The expiry constant used to be `kPeerExpiryMs`, and how it relates to the new address lifetime needs checking.

Tests should pin down several things. Listing at one address and then seeing a second returns a recheck pointing at the first, and seeing it again returns nothing. Alternating announcements never move the listing. Trust holds at both addresses and not at an unrelated one, and `peer_addresses` reports two. A request from a known address keeps the known port, 53317, rather than the requester's port. A request from an unknown address adds nothing. Forgetting the listed address moves the listing and emits exactly one `peers-updated`. The old "ip change emits" case no longer fits. The existing trusted-peer-moves test should now go through forgetting the old address.